The ODBC sources class publicly reports where the drivers file lives, alongside the per-scope odbc.ini paths. That accessor is not wanted as part of the interface. The class should only expose the odbc.ini location of a scope, keeping its public surface small and its header comment accurate. System and user odbc.ini paths must resolve exactly as they do today.

Today `OdbcSources::iniPath` builds the System path from a `systemFolder()` helper. That helper sits in its own anonymous namespace near the end of the file and returns ODBCSYSINI, or "/etc" when the variable is unset. The User path comes from ODBCINI, falling back to ".odbc.ini" in the home directory. Next to it, `driversIniPath` joins the same system folder with ODBCINSTINI or "odbcinst.ini". I am dropping `driversIniPath` from both the class declaration and the source file. The header comment then describes only the odbc.ini file of a scope. Anything that still calls `driversIniPath` has to be found and reworked, and the compiler will flag those places.

I move `systemFolder()` up into the file's earlier helper section rather than leaving a second anonymous namespace at the bottom. That way every helper lives in one place, and code earlier in the file can probably use it too. I add a comment saying unixODBC reads ODBCSYSINI once per process, so the value should be treated as fixed for the process's lifetime. A test should pin down that System resolves to ODBCSYSINI/odbc.ini, or /etc/odbc.ini when the variable is empty. User should follow ODBCINI or fall back to ~/.odbc.ini.